In the recovery-copy test, the trailing comments in the table of cases do not line up, and the assertion that the copy sits in the temp folder is a long expression that spills its failure message onto a second line. It should be tidied to match the project's formatting style, so formatter checks stay quiet and the test is easier to read, with no change in behaviour.

The test under the heading about the system's local application data folder builds a table of cases. Each case has a name, a made_with value and a start_with value, and made_with and start_with each carry a trailing comment. The comment on made_with starts one column further left than the comment on start_with does, so the two do not align. That is probably what a formatter pass would flag. Further down, the check that the found copy lives in temp_folder nests Utf8Path(copy).parent_path() inside fs::equivalent. That makes the line too long, and the streamed "<< copy" gets pushed onto a second line.

I will add one space so the two comments align. I will also pull the parent folder out into a const fs::path named copy_folder. The assertion then fits on one line with its message attached. Reflowing the long expression would also fix the width, but naming the folder makes the intent clearer. Nothing else changes. The test runs the same checks: the copy exists, it sits in the temp folder, no "relative" file appears, and elsewhere stays empty.